ZIP extraction has two problems. First, when the central directory cannot be found in what looks like a split archive, the error only says the archive is damaged. It should name the next volume, because that volume is probably missing. Second, a central directory record with a malformed trailing extra field, one that claims more bytes than remain, stops extraction. Such archives should still extract, with a note that the broken field was ignored.

Right now, when `directory.read` fails, `Extract` reports one of two messages, chosen only by whether the file looks like a ZIP. It never uses `job.file().parts().next()`. For a split set, the likeliest cause is that the next volume is absent. So in the damaged case, when `next` is not empty, I add the volume's file name (the text after the last '/') to the message. The message keeps the wording that it may also be corrupt. The return code stays the same: `kErrDamaged` or `kErrNotArchive`. If `next` has no '/', `rfind` gives npos, and npos + 1 wraps to 0, so the whole string is used. That is the behaviour I want.

For the malformed extra fields, libarchive reads up to `centralDirectoryEnd()` and then sees `cleanEnd()`, so it would still parse the broken fields itself. Patching libarchive is not the way. Instead, ZipDirectory keeps a cleaned copy of the central directory with those fields dropped, and `windowEnd()` tells the window where to stop so that the clean directory and end record come after it. `Extract` then only has to pass `windowEnd()` to ArchiveWindow and report a note when `repairedExtras()` is above zero. That is an add, not a keep, since the member data itself is unaffected. Tests should cover three cases. An archive whose last record has an oversized trailing extra field should extract with the note. An intact archive should report nothing. A first volume with its successor missing should give the message naming that next volume.